Downloading many small files over a reused connection makes the event loop spin far more than it should. Each file's connection goes back to libcurl's cache and is picked up again right away, and each time its socket watch is switched off and on. libcurl's repeated zero time-outs each cost a separate pass of the loop. Transfers started from a finished transfer's callback leave one at a time, so the server is woken once per request. Requests started together should go out back to back, with far fewer wake-ups, and no socket should stay watched after libcurl closes it.

Today the multi handle follows libcurl literally. On CURL_POLL_REMOVE the socket's SocketWatch calls watch(false, false) and turns both notifiers off. A time-out of 0 from onTimer restarts the single-shot m_timer at zero, so every such request costs a trip through the loop, and libcurl asks for one many times per file. add() calls curl_multi_add_handle at once, even from inside deliver(), where owners start their next transfer. With small files the pattern repeats per file: the connection goes to the cache, its read notifier goes off, the next transfer takes the connection back, and the notifier comes on again.

The remedy is to act at the end of each round of the event loop instead of at once. While socketAction is running, and that includes the deliver() that follows it, new transfers are queued with a waiting flag in their Entry instead of being added. At the end of the round they are all handed to libcurl together, followed by one CURL_SOCKET_TIMEOUT action, so their requests leave back to back. A zero time-out is also deferred: onTimer marks it due and runs it at the end of the round. I learn where a round ends from the dispatcher's aboutToBlock and awake signals. A zero-delay m_roundTimer covers loops that run the dispatcher's sources without emitting those signals, such as a native dialog's loop. Simply collapsing the zero timers would not be enough, because the requests would still be sent one per callback.

For the cache handover I park the socket rather than unwatch it. On POLL_REMOVE its write notifier goes off, but its read notifier stays on if it was on. The watch is then listed in m_parked and switched off at the end of the round, unless a new transfer has called watch() on it by then. If a parked notifier fires, I unpark it and do not call socketAction, because whatever the cached connection received is libcurl's to find when it reuses it. For non-zero time-outs I leave a running timer in place when it is already due sooner than the new request. An early time-out only makes libcurl ask again for the rest, and restarting the timer on every request is wasted work.

There are edge cases. libcurl must not be called re-entrantly, so endRound returns at once while m_insideCurl is set, since a dispatcher signal could arrive from within a callback. Starting transfers and running time-outs can create more of both, so endRound makes at most four passes and hands anything left over to m_timer at zero. A remove() of a transfer that is still waiting has to take it out of m_waiting and must not call curl_multi_remove_handle. A deferred add has already returned true to its caller, so a later refusal from curl_multi_add_handle is collected in m_refused and reported by the next deliver() as a finished transfer with CURLE_FAILED_INIT. Only the outermost socketAction clears m_handlingSockets.

The header's class comment needs to describe the deferred zero time-out and the batched start. The Entry struct, the new members and the new private functions also need declaring. Owners that rely on add() taking effect immediately inside callbacks probably need a look, though the added transfer is still tracked in m_transfers from the moment add() is called.

The test has to catch the main risk of parking, which is a read notifier still enabled on a socket that libcurl closes. Qt logs a QSocketNotifier complaint in that case. I will install a message handler that records such messages and check in cleanup() that every test ends without one. I would also like the many-file download tests to keep passing unchanged, so that batching shows no change in results.